The test sources for the loci and lines code no longer follow the project's formatting conventions. In this transitional boundary lines test, the include of "tests/LociTestSupport.h" sits above the "lines/..." header, out of alphabetical order. Several statements also run past the column limit or wrap in ways the formatter would not produce: the laws vector, the case table, the shock-point-map lambda and the dynamic_pointer_cast of the stored copy. A formatting check, or a contributor who runs the formatter, gets churn in these unrelated files. The files should match the formatter's output, with no change in behaviour.

This file is a gtest suite for QuadTransBdryLines. Its header block lists "tests/LociTestSupport.h" first and the "lines/", "results/" and "space/" headers after it. Everywhere else the headers are sorted alphabetically by path, so this one include is out of place. The body has several long expressions. Two of them are braced initializers holding a locitest::withViscosity(quadtest::unboundedFlux(...), locitest::skewViscosity) call: the laws vector and the vector of Case records. There is also a lambda passed to SpaceType::enrollShockPointMap whose parameter list is split across lines, and a single-line auto const copy = std::dynamic_pointer_cast<...> that runs past the limit.

The cause is probably hand editing or a search-and-replace over include paths, such as moving the test support headers under "tests/", without running the formatter afterwards. The other test files touched at the same time show the same pattern. Their "tests/..." and "hugoniot/..." includes sit in the wrong place, they use const-before-type spelling where the formatter wants east const, and their long lines were left unwrapped. So this is a formatting pass over the tests. Nothing about logic needs fixing.

I'll make the file exactly what clang-format produces rather than tidying it by eye, so the next formatter run is a no-op. That means moving the LociTestSupport include to the end of the sorted group, after "space/SpaceType.h". The laws and cases initializers break after the opening brace with a four-space continuation indent, one element per line where the formatter chooses that. The lambda is moved wholesale onto the line after mapped.name(), with its body aligned under it. The copy declaration breaks after the equals sign. I'll keep these reformattings mechanical and not rename or reorder anything else, so the change is easy to review as layout only.

I need to check a few things. Including LociTestSupport after the other headers must not change meaning. That holds only if every header is self-contained, which the sorted order in the sibling files suggests but which I should confirm by compiling. Within the lambda, member accesses like p.coords.data_[0] and p.shockSpeed have to stay exactly as they are, because the test checks that the mapped space writes each vertex through this map. The default-law and one-angle entries keep their order in laws and cases, because the loops and the checkedLines count iterate over them in sequence.

The sibling test files get the same treatment. Their includes are re-sorted, with angle-bracket tessik headers grouped first in one of them. Their const spelling is normalized and their long EXPECT and loop lines are wrapped. I'll run the formatter over the whole tests directory, not just this file, so the tree ends up consistent.

No new test is needed, because behaviour must not change. What pins the result down is that the suite builds and every existing test passes unchanged: the transitional-shock pairs, the ends touching the box, the mapped manifold and the stored copy under its name. A formatter check in dry-run mode should also report nothing for these files.